Several places in the code each have their own loop around raw read and write that retries after EINTR and handles short counts. The copies drift apart, and the signal-watching code also triggers a sign-conversion warning when it sets the sigaction flags. File descriptor reads and writes should go through one shared helper that behaves the same everywhere, so this code no longer needs its own loops and builds without that warning.

Today the signal handler NoteEndSignal makes a single ::write of one byte to g_writeEnd and ignores the result. TakeEndSignal drains g_readEnd with its own loop: it keeps reading while bytes come, retries on EINTR, and stops on end of file or on any other error. This is most likely the EAGAIN of a non-blocking pipe. The settings reader and FileReplacement::Write have the same EINTR loop, and file_io.h now gathers that logic. I will use its WriteAll in the handler and a simple loop that reads while ReadSome returns a positive count. I still need to check two things in file_io. WriteAll must call only write, so it is async-signal-safe, and it must give up on EAGAIN rather than spin when the pipe is full. That case is harmless because a byte is already waiting. ReadSome must retry EINTR itself; otherwise the drain could stop early.

errno is saved and restored around the write, so the interrupted code still sees its own errno. SA_RESTART | SA_RESETHAND can have unsigned type on some platforms, so I cast it to int for sa_flags. A test should raise one end signal and expect TakeEndSignal to return true once and then false. It should also raise several signals and check that one call drains all their bytes.